The drive simulator can delay replies, never answer, or stop after a number of answers, but it cannot act like a faulty drive that acknowledges a resolution change and quietly keeps another one. We need to reproduce that case so the client's handling of a mismatched resolution can be tested.

The simulator's ParseArguments walks argv and maps most flags to a field of options.sim. There are already fault modes for timing and silence: --delay, --never-answer and --answer-limit, the last parsed through ParseCount. None of them touches resolution. To imitate a drive that accepts every resolution command but keeps a fixed one, I am adding a --keep-resolution R option. It stores R in options.sim.nKeepResolution through a ParseResolution helper and not through ParseCount, so that resolution values are checked the way the simulator checks them elsewhere. Whether that helper already exists needs a look. I am also putting a line for the option in kUsage, with 1000 as the example value.

The simulation itself also has to change. Whatever handles the set-resolution command should still reply that it succeeded. It should then report nKeepResolution when asked, instead of the value that was sent. With the option absent, it must keep its current behaviour, so the field needs a default that means "off". A test should pin down three things: a set with a different value is acknowledged, a later read-back returns the kept value, and a bad or missing argument makes parsing fail.